The Secure Enclave helper (korvane-se) and the other key helper each carry their own copy of the request protocol: the version number, the input size limit, the request field table, the list of operations, the version and operation checks, the peer-point checks and the Russian error texts. The copies can drift apart, so the two helpers could start accepting different records or answering the same mistake with different messages. I want one shared definition that both helpers follow. korvane-se should keep its extra `accessible` field, its lenient base64url reading and its current replies.

Today this file defines `protocolVersion` as 1 and `maxInputBytes` as 65536. It has a nine-entry `requestFields` table with `fV`…`fValue` index constants and its own base64url decoder inside `fromB64url`. That decoder accepts both the URL-safe and the standard alphabet, allows at most two "=" and only at the very end, and does not check the unused bits of the last character. The file also builds `publicPoint` from the X9.63 bytes by hand, keeps a `NamedOperation` array, and spells out every error text in place: "нет поля {}", "{}: не base64url", the 32-byte coordinate message, "точка не на кривой P-256", the version and unknown-operation messages, and "запрос не JSON протокола v…". The other helper repeats most of this with its own `fV`-style constants and the same strings. That duplication is the problem.

I am moving the common parts into a shared key-protocol header. That header holds the base field list with `field::` indices, the operation slots, version-and-operation selection, and the shared failures such as `missingField`, `notBase64url`, `peerCoordinates`, `peerNotOnCurve` and `unreadableRequest`. Both helpers then read from one place. `maxInputBytes` is still used in `serve`, so it has to come from the shared header now.

The `accessible` field is the subtle part. I could add it to the shared table, but the other helper reads with `positionalForm=true` and `rejectUnknownKeys=true`. A field it does not know would change which records it accepts and how positions map. So korvane-se extends the shared list with `accessible` at the end, and only `generate` reads it. Before, `accessible` sat between `peer` and `name`. Here that position does not matter, because this reader is object-only (`positionalForm=false`) and skips unknown keys. The base fields must keep the same indices in both helpers, which is why `field::signKey` and the others come from the shared header rather than being looked up locally.

For base64url I keep the lenient behaviour instead of switching to the other helper's default strict decoding, because korvane-se has always accepted padding and both alphabets. The shared decoder therefore needs a lenient mode that matches the old loop exactly: "=" only at the end and at most two, no check on trailing bits, and the result wiped on failure. The operation table becomes a fixed-order handler set. I keep status, generate, public, sign, ecdh, destroy, secretGet, secretSet, secretDelete in that order, and the comment must say so because nothing checks the order by name. `handle` must still check the version before the operation, so `destroy` and a bad version never reach the platform. ECDH now gets its 64 coordinate bytes from `peerCoordinates` and copies one span after the 0x04 byte.

Alongside this, the other helper drops its index constants and its own `checkSecretName`/`checkSecretValue`. `Keychain` stops using its `std::set` and builds its name message from the shared fixed names, sorted ascending so the listed order stays the same. `pointToJson` takes a 64-byte span, so callers pass `.span()`.

Tests should pin the replies for a wrong or missing version, an unknown `op`, a missing `signKey`/`data`/`peer`, non-base64 text, coordinates that are not 32 bytes, an off-curve peer, oversized input and unreadable JSON. Each of these should match the old texts unless the shared wording is deliberately different, which still needs a look. Lenient decoding needs cases with "+"/"/", with "-"/"_", with one or two "=", with a character after "=" and with three "=". Other cases should check that `generate` still honours `accessible` and that unknown keys are still skipped.